The media tests have grown scattered and repetitive. Duration rounding is checked in one test file, while the empty-file duration is checked in the AAC writer tests. Decoder checks for accepted and for refused formats sit in separate tests, and the ffprobe helper builds a map from key=value lines. The suite should be tightened without losing any coverage. Durations of short and empty outputs should be checked in one place, next to the other writer edge cases, and the clamping assertions should be more compact, so the suite stays easy to read and maintain.

Right now the AAC writer's clamping test loops over the decoded samples with ASSERT_TRUE(std::isfinite) on each one. It then checks the RMS against two bounds, greater than 0.6 and less than 1.1. The empty-file case creates a writer, finishes it without writing anything, and expects mediaDurationMs to give 0. Separately, the media probe test checks that durations of 48024, 48019 and 960 frames round to 1001, 1000 and 20 ms.

I'm folding the rounding cases into the writer's edge-case test and adding a fourth case of 0 frames, which should give 0 ms. That assumes writeToneFile with zero frames produces the same valid empty file that a bare create-then-finish does. I still need to confirm that writeToneFile handles frames == 0 cleanly. With the empty case in the loop, the test name should also mention durations. I'm using value_or(0) because an empty file may come back as nullopt or as 0, and both count as zero length. The old rounding test compared against the optional directly.

The finiteness check becomes a single EXPECT_TRUE over std::all_of. That needs <algorithm>, which is probably already included, but I should check. The RMS bounds become EXPECT_NEAR around 0.85 with a tolerance of 0.25, which is the old 0.6 to 1.1 window with its two endpoints now included. Elsewhere, the decoder tests for accepted and refused formats merge into one table, and the probe helper moves to ffprobe's csv output so that <map> and <sstream> are no longer needed.